Knowledge of each file format is spread across the engine: the scan keeps its own signature kinds, the BMFF check in the decoders compares bytes on its own, extension lists live elsewhere, and the TIFF carver must be told the byte order by its caller. Adding or changing a format means editing several places that can drift apart. There is also a bug: two MP4/MOV files stored back to back are carved as one, because the second file's `ftyp` box is accepted as part of the first. I want one description per format that drives searching, carving and naming, and back-to-back BMFF files carved separately.

Today `carveAt` dispatches on a `SigKind`, so which bytes mark a format, which carver runs and which extensions it yields are tied together only by convention across files. The media side's `isBmff` reads bytes 4 to 8 and compares them to "ftyp" itself. `carveTIFF` takes a third boolean for byte order, which the caller supplies because it already knows whether it matched the little- or big-endian header. Each of these is a second copy of something the format should state once.

I want a single table of `Format` rows, each with a name, its signatures (bytes plus an offset `at`, since `ftyp` sits four bytes into a file), a carver pointer and its extensions with a media class, an optional demuxer hint and a carved flag. Formats with no carver yet, like gif or mkv, stay in the table with no signatures and a null carver so that salvage and the decoders still know them by name. To make the carver pointer uniform, `carveTIFF` loses its byte-order argument and reads the order from the header. Its tests then pass only the source and offset, with the byte order of the built file still deciding the outcome. `carveAt` takes a `Format`, and `isBmff` asks `holdsSignature` against `format("bmff")`, reading the first eight bytes instead of just the type field.

The BMFF bug comes from `bmffTopBoxes` listing "ftyp" and being checked before the first-box special case. A second file's `ftyp` therefore passes as a known top box and the walk runs on into it. I am removing "ftyp" from the set, checking the first box against the bmff signature, and consulting the set only for later boxes, so an unknown type, including a fresh `ftyp`, ends the walk. I will pin this with a `moov` file followed directly by another `ftyp`+`mdat` file and expect only the first file's 88 bytes as mp4.

The table needs rules that are easy to break when someone adds a row, so I want a test over it. Any format with signatures must have a carver, and any format with a carver must have signatures. Each signature needs at least two bytes. Its offset plus its length must not exceed `Carver::kOverlap`, because the scan finds a start just before a step's end only by reading that far past it. Every extension name must appear once, already lowercase, and `isCarvedExtension` must agree with the row's carved flag and whether the format has a carver. That is why "jpeg" and "tiff" are known but not carved under their own names.

The search over a window now has scalar, SSE2 and AVX2 paths. The risk there is a miss at a block seam, at the window's last bytes, or a false hit whose start would fall before the window because `at` is positive. I plan a differential test. I fill 70000 bytes of seeded noise and plant every signature at shifting positions, at +15 and +31 to straddle 16- and 32-byte blocks, further in, and flush against the end. I compare each path against a brute-force search that drops matches where the position is less than `at`, and require at least 20 hits so a broken planting loop cannot pass vacuously.

Other callers of `SigKind` and of the old TIFF signature probably need updating too, and that still needs a look across the scan code.